When a grid cell edit is refused because the number is outside what the cell's editor allows, the user gets no explanation of why. The grid should say why the value was refused, in the current language, and give the allowed range, so users can correct the entry.

Right now the delegate only records whether the last commit was rejected and the committed value. BeginCommit clears FCommitRejected and FCommittedValue, and the grid's commitData checks CommitRejected(). Nothing carries the reason. The delegate is the only place that knows the editor's bounds and why the text failed, so the reason has to be composed there. The grid cannot rebuild it from a bare flag. I'll add a mutable FRejectReason next to the other mutable commit state, clear it in BeginCommit along with the rest, and expose it through RejectReason(). The text is in the current language and includes the editor's range.

The rejection path in the delegate probably needs to fill the reason wherever it sets FCommitRejected; I still need to check each of those paths. On the grid side, commitData copies the reason into the cell's hint and a label beside the cell. A test should check that a refused out-of-range value gives a non-empty reason that mentions the range. It should also check that the next BeginCommit leaves the reason empty.